The YAML writer and the JSON encoder each carry their own identical copy of a UTF-8 well-formedness check. Both reject overlong forms, surrogates and values past the Unicode range. Two copies can drift apart, and then one writer would accept text the other refuses. I want a single shared check that both writers use, so they agree on what counts as UTF-8. The messages users see and the behaviour on bad input should stay the same.

The YAML writer file has a free function `valid_utf8` right above `reads_back_as_other`. It decodes each lead byte to a sequence length of 2, 3 or 4 and checks that enough bytes remain and that each continuation byte has the 10xxxxxx form. It then rejects overlong encodings, code points above 0x10FFFF and the surrogate range D800–DFFF. `Writer::text` throws ValueError with "cannot write text that is not UTF-8: " when the check fails. The JSON encoder has the same function byte for byte, minus the comment. There it decides between plain text and `$hex` tagging, and it refuses non-UTF-8 map keys.

I'm moving the check into the strings utilities as `strings::is_valid_utf8`, declared in the strings header and documented there. Both files then call it, and the JSON file now includes "host/strings.h". The strings namespace already holds text helpers like `force_lower_str`, so it fits there. The YAML file also needs that include; I should check whether it already has one before adding it. The shared implementation should keep this exact logic so that neither writer's behaviour changes. The YAML call site wraps onto two lines only because the qualified name is longer. The error text stays the same.

The tests should pin down the edge cases in the shared function. These are an overlong two-byte form such as C0 80, an encoded surrogate ED A0 80, F4 90 80 80 just past U+10FFFF, a truncated sequence at the end of the string, and a stray continuation byte. Both writers' existing error paths should still trigger on these inputs.